Printing a comparison currently works by switching the live text pane into a printer mode. The pane swaps its geometry, fonts and scroll positions for page values, draws rows, and then restores the screen state. While that happens, every caret, scroll, invalidation and resize path has to check a "printing" flag. A resize that arrives during printing has to be parked and replayed later. This is fragile and couples printing to the window. I want pages drawn from the pane's document and display settings without disturbing the on-screen pane at all, while printed output stays as it is now.

Today TextView::MakeFonts builds a LOGFONTA from display_.FontSize and the face, or DefaultFontFace when none is set. It creates a text font and a number font nine tenths that size, and reads the line height, the average character width, the pitch and the width of the digit "9" straight into the pane's members. TextView::Layout computes the split, gutter, side edges, visible rows and columns into geometry_. Printing reuses all of this. BeginPrinting stashes a ScreenState, sets printing_, relays out for the printer DC, and EndPrinting restores it. As a result printing_ is tested in ShowCaret, ScrollVerticallyTo, ScrollSideTo, InvalidateRows and InvalidateAll. OnSize writes the new size into screen_->geometry rather than geometry_ and skips layout while printing. TextViewPainter needs friend access to reach the pane's internals.

The root problem is that font metrics, geometry and cell rules live only as pane state. The only way to draw a page with different values is to mutate the pane temporarily. My fix is to move those three computations into free functions over plain data. MakeRowFonts fills a RowFonts from a DC, the display settings and a scale percent. LayOutRows returns a PaneGeometry from width, height, ratio, row count, the line-number switch, the fonts and a printing flag. RowCellRules derives CellRules from state_, display_ and a side. A painter, PaintRows, takes a RowPaintSource. That source holds pointers to state, display, geometry and fonts plus a top row. The pane then becomes just one caller. TextView::Fonts simply derives from RowFonts, and Rules() forwards.

I considered keeping the swap-and-restore design and just tightening it. Every new code path would still need to remember printing_, though. Deferring resizes into a side state is exactly the kind of special case that breaks quietly. Pure functions let the printer build its own RowFonts and PaneGeometry on the printer DC, with the pane untouched. That removes printing_, ScreenState, screen_, the friend declaration and the Begin/Print/EndPrinting API. The header exposes Display() so a page can reach the settings. PaneGeometry and SideGeometry move out of the text view header, probably into row_painter.h, which the header now includes.

There are some edge cases. Layout can run before MakeFonts has created any fonts, so I pass a default-constructed RowFonts. Its default metrics must not be zero, or the divisions by line height and char width break; I need to check the defaults. ComputeSplit used to clamp ratio_ as a side effect inside Layout. Since LayOutRows takes the ratio by value, I still call ComputeSplit(geometry_.width, &ratio_) afterwards so the stored ratio follows the clamped divider. MakeFonts still records dpiX_ and dpiY on the fonts, since the painter probably scales by them. The pane's cached members, lineHeight_, charWidth_, fixedPitch_, digitWidth_ and numberHeight_, are copied from the fonts so the rest of the code is unchanged. Inside the pane the printing flag to LayOutRows is always false.

Other places have to change as well. Every printing_ test goes. OnSize writes geometry_ directly and no longer skips layout while printing. ShowCaret no longer checks for printing. Whatever printing code called BeginPrinting or PrintRows needs to be rewritten against MakeRowFonts, LayOutRows and PaintRows, and I still need to look at where that lives. The header comment about painting should say the row painter draws printed pages too.

For tests, the existing pixel test on printed pages should build fonts and a geometry on the page DC and paint rows 40 onward through PaintRows. It should check that there is no gutter on paper when line numbers are off and that the left side ends at pageWidth / 2 - 10. It should also check that no caret appears and that the screen pane's geometry and scroll positions are unchanged afterwards, because that is now guaranteed by construction rather than by restoration.